Several test suites each build their own workbench fixture by hand: a temp folder, a scripted platform, an application and a form. They repeat the set-up and the open/log-check steps. The tests should share one fixture so each states only what is special to it.

Today the Seeded helper in this test file owns a TempDir, a TScriptedPlatform, a TApplication and a form. Its constructor writes the seeded INI, points platform.exeName into the temp folder and only then creates the TForm1. SettingsBench elsewhere does almost the same, but runs a first form and clicks Button1 before making its own form. The shared base, TWorkbench, probably already owns the folder, platform, app and form. What differs between the fixtures is the work that has to happen before the form is created. So I give the base a hook, run after exeName is set and before the form is built, and Seeded passes a lambda that writes sText to the INI when it is not empty.

Order matters in two places. The settings file has to exist before TForm1 reads it. And iniPath, now a member of the derived class, is only set after the base is fully built, so the lambda must take the path from wb.exeDir and not from iniPath. I still need to check that TWorkbench actually calls the hook before it builds the form. The existing tests should pin this down: an INI seeded before start-up is what the form loads, and an empty text leaves no file behind.